When the dev hub runs with --ha-rest, Home Assistant's REST requests, scene configurations included, go to the real Home Assistant, but service calls stay with the lab. So a scene.turn_on never reaches the entities in the lab: the lab has no view of what the scene sets, and turning on a scene does not move the lab's devices. Scene-driven flows cannot be tried end to end this way. With --ha-rest, the lab should answer scene.turn_on by bringing each entity to the state the scene's configuration gives it. The option's help text should say so.

Today DevHub::serviceCall records the call, hands it to real_ when a real Home Assistant connection exists, and otherwise runs the client's BeforeCall hook and passes the call to lab_->Execute unchanged. With rest_ set, the scene definitions live in the real Home Assistant, so a scene.turn_on reaching the lab has no configured states behind it. That mismatch is the cause: the configuration comes from one side and the execution happens on the other.

I could forward scene.turn_on to Home Assistant. That breaks the rule that service calls stay with the lab, and the lab's entities would not change. I could also teach the lab its own scene model, but that would duplicate configuration that already comes over REST. Instead I add a turnOnScenes helper to DevHub, called only when real_ is absent, rest_ is set, and the call is scene.turn_on. For each scene it asks api::sceneTargets, through core_.server, for the targets. It turns each target into a call with intel::callFor and runs one lab_->Execute per entity. Those are probably the same pieces the scene preview uses, so the lab and the preview stay in agreement. The call copies callFor's Data into a JSON object. BeforeCall runs before each per-entity call, as it would for a real call. The original scene.turn_on is still recorded in calls_ before any of this, because the recording happens first.

Edge cases: if the scene is unknown to sceneTargets, I skip it and do not fail. If callFor yields no call for an entity, that target is skipped. The first error from lab_->Execute stops processing and is returned, so any later targets are not applied. An empty scene list just returns Ok. Without rest_, or with real_, behaviour is the same as before. The header comment for --ha-rest needs the new sentence, and I need to include api/scenes.h.

Tests should cover several cases. A scene with two entities in different domains should produce two lab executions, each with the expected domain, service and data. An unknown scene should change nothing and return Ok. An entity with no mapping should be skipped. BeforeCall should fire once per entity. Without --ha-rest, scene.turn_on should still go to the lab as one call.